When "Save Inventory..." cannot write its file, it shows an error message for every value it tries to save, so one failed save can mean a long run of identical dialogs. A failed save should say so once, naming the file and the reason, and leave the file on disk as it was. Whether it succeeds or fails, the save should end in the same state as a completed one.

Today cmdSave sets writable_ from whether the folder could be made and the file read. writeIniValue then either counts the value in pendingWrites_ or, when it can't be written, selects savingRow_ and shows ApiError. So an unwritable folder or an unreadable file produces one message per value, and the selection jumps around as the messages appear. I'll drop writable_, pendingWrites_ and savingRow_. cmdSave checks the folder and the read up front and, on failure, shows one message with the file name, the cause (the folder path, or the file's errorString) and the note that nothing was changed on disk. The values then go into the document and reach the disk together when the save ends.

On the failure paths, an endAsCompleted step still selects the last row and puts its section, barcode key and value into the edit texts. With no rows, it puts the tax text there. In writeIniValue, a value that a line cannot hold, such as a line break or a NUL, is only counted in unwritableValues_. The rest of cmdSave probably has to report that count, and that still needs a look. Tests should pin down exactly one message for a folder that can't be created and for an unreadable file, the last-row and empty-table end states, and an existing file's bytes staying untouched after a failure.